The page tests carry two copies of the same test logic. Each builds its own distinct valid sample value for every field type. Each then checks in its own way that storing a page into a fresh case writes only the entries the page binds. The copies already drift apart. One checks byte ranges one byte at a time and covers a choice's display text. The other resets bound bytes and compares whole records, but ignores the display text. I want one shared, consistent check that every page test uses, so a fix or a new field type lands in one place.</reasoning_effort>

Two test files do the same work today. The frame test's Muster switches on FeldTyp to write a value into each element, with amounts in steps of 1000. The load-page test's Muster does the same for each binding, in steps of 100. The other kinds match: whole numbers are n % 13, dates step from ErsterTagSteuerjahr by n % 300, choices run through the count of '|' plus one, booleans alternate, and text fills breite with a letter. The frame test then gathers a std::set of byte ranges for the bound elements and their textFeld, and scans every byte of the record against a fresh case. The load-page test instead memcpys each binding back to the fresh value and compares whole records. It checks read-only bindings against the fresh case but never looks at textFeld, so a choice's display text would probably fail it or go unchecked.

I will move both into the shared seitentest header. Musterwert takes the record, field, element, index and step, so each caller keeps its own step and numbering. SpeichertNurGebundenes resets the environment's record to a NeuerFallDatensatz and calls TForm11::DatenSpeichern. For every writable binding it asserts the stored bytes equal the pattern, then copies the fresh bytes back over both the field and its textFeld (when that is not Feld::Anzahl_). Last, it compares the whole record with the fresh one. That keeps the cheaper reset-and-compare form and drops the O(bytes × ranges) scan, while taking the text-field rule from the frame test. Read-only bindings are skipped in the loop. Since their bytes are never reset, the final equality still catches any write to them, so nothing the old check did is lost.

The helper uses QVERIFY2, so it returns on failure. The call site after it will still run, which is fine here because the caller just deletes the page. A byte-level failure now reports the page's objectName rather than the exact byte offset. I accept that. The header probably needs calc/betrag.h for a name the helper uses. The frame test swaps its set include for what it now needs, and the load-page test drops cstring.

Each test should still pin down three things. A page round-trips the pattern unchanged. Every writable bound element holds its pattern value after storing into a new case. No other byte, including read-only bindings, differs from the fresh case except a choice's display text.